Bytes the terminal sends after an exchange has ended, such as a text message that arrives after a cancel, stay in the receive buffer. The next request can then read them as its own answer. Each new dialogue should start clean and only see replies to its own request, with any stale bytes still logged.

Today pos_link_wait_ack peeks at the receive buffer, and when it sees STX it stops and returns SE_EXEC, leaving the frame for the next read. So a frame left over from an earlier exchange, like a message sent after a cancel, makes the ACK wait fail. If the ACK does come, that same leftover can be read as the answer. Nothing drains the buffer before a new request is written. I'll add a pos_link_drop_stale call that reads only what is already on the link: it calls ReadSome with a deadline that has already passed and keeps reading while held() is below kMaxMessage. It then dumps the held bytes, logs how many there were and resets the reader. I'll call it before pos_write_packet in run_exchange and init_transaction, and inside send_receive_interrupt and send_receive_abort.

With the buffer drained first, anything before the ACK is stale, so the ACK wait can skip every non-ACK byte instead of treating STX specially. That means take() has to drop any frame being gathered, peek() goes away, and the reader gains held_bytes() for the dump. A null handle or transport should just return. Tests should pin down three things: a frame left over before a request is dropped and logged, an ACK that comes after a stray frame is still accepted, and bytes after the ACK stay for the next read.